When the avatar cache folder contains a link named after an avatar, caching that avatar can write the picture to wherever the link points, outside the folder. The cache should treat anything standing at the avatar's path, link or not, as the cached picture, and never write through it. Files outside the folder must stay untouched.

Today `cache_avatar_png` checks the target path with `std::filesystem::status`, which follows links. A link to an existing file counts as cached, so nothing is written. A dangling link reports "not found", so the code decodes the data and calls `write_file` on the path. That write goes through the link and creates the file it names. The existence check should use `symlink_status`, so the link itself counts as "something standing there", matching the rule the comment already states.

Changing only the check still leaves a window between the check and the write, in which a link or another writer's file can appear. So the write should create the file only if nothing exists there yet; I assume `create_new_file` behaves this way, and that needs checking. If it fails with `file_exists`, another writer got there first, and I return its URL rather than an error.

The test should put a dangling link and a link to an existing file in the folder. It should then check that both keys return the link path's URL, that the dangling target was never created, and that the existing target's contents are unchanged.